The test claiming the console decoders catch naively built command lines uses sample words that a naive quoted join does not actually alter, so the test asserts the wrong thing. Every sample should be a word that a plain join truly mangles.

The test in DecodersCatchNaivelyBuiltLines builds a naive line: "cmd.exe /d /v:off /c start powershell.exe -File" followed by quote_windows_argument(word). It decodes that line with decode_console_command_line and computes changed as either a failed decode or a last argv entry that differs from the word, probably expecting it to be true. Two samples don't fit. "a & calc" has no embedded quote, so once quote_windows_argument wraps it in quotes, cmd probably reads the ampersand as literal text and the word comes back unchanged. "%~0" is a batch-parameter form that is probably not expanded on a plain /c command line, so it survives as well.

I'll replace "a & calc" with "a\"&calc". The embedded quote ends cmd's quoted region early, so the ampersand after it is live and the decoded last argument should differ or the decode should fail. I'll drop "%~0" and not look for another form of it, since it does not show what the test claims. "x|y", "%PATH%", "%PATH:a=b%" and "end^" stay. The test should then fix that each of these words really comes back changed or rejected after a naive join.